The transmitter wizard test keeps its own helper that runs the real wizard program unattended and collects its exit code and output. Other tests will soon need to run programs the same way, for example to check how a second wizard instance reaches one already on the bus. Running a program unattended should be a shared test facility, not a private copy in one test file.

Today this test file defines a local ProgramRun struct and a runWizard that sets BRV_UNATTENDED, starts BRV_Tx_Wizard from BRV_TEST_PROGRAM_DIR with merged channels, and waits with QTest::qWaitFor so this process's events keep running and the test gateway can answer. If the program fails to start or end in time, it kills the process and returns the default result, with exitCode -1. Copying that into another test would duplicate the env-variable handling and the timeout logic.

I am moving the struct and the runner into the WizardFixture files as RunUnattended(program, arguments) in brv::test. It takes the program path, so it is not tied to the transmitter wizard. runWizard stays as a thin wrapper, so the tests that call it do not change. The QProcess and QTest includes move to the fixture source. This file drops them and takes QCoreApplication, which it probably still uses. The behaviour has to stay identical: the same waits, the variable unset afterwards, and a kill on timeout. The existing wizard tests should still pass as they are.